A halftone stretch that reduces a very large picture to a few pixels by whole factors comes out the wrong colour. For example, a white 4200 × 4200 picture made one pixel is no longer white. This happens both in stretchBlit and in the row-streamed reduction. The result should keep the true average colour however large each source block is.

The whole-factor path sums each block row by row. Red and blue share a 64-bit word in 32-bit lanes, and green goes in a word of its own. The comment only promises this for blocks up to 65536 pixels, but halftoneScale, stretchBlit's direct-path test and the StreamedReduction constructor choose the box path whenever the factors divide evenly. A 4200 × 4200 block holds about 17.6 million pixels, so a full channel of 255s overflows its lane (255 × 2^24 is below 2^32, but 255 × 4200 × 4200 is not). I could widen the lanes, but that slows the common case. Instead I'll keep the packed sums and send any block over kMaxBoxPixels = 2^24 to the weighted path, which handles this already. One predicate, wholeBlocks, will replace all three divisibility checks so they stay in step, and the stretchBlit condition will follow from it.

The new test fills 4200 × 4200 with white, reduces it to 1 × 1 through stretchBlit and through StreamedReduction row by row, and checks that the pixel is white.